The main window carries its own fallback for closing the camera definition: it clears the property view and property manager, forgets the current definition path and updates the title. That duplicates the file-handling side, which already owns closing a definition, and the two could drift apart. Closing a definition, from the menu or when the window closes, should be handled in one place only.

Right now CMainFrame::CloseDefinition calls m_fileHooks.closeDefinition if it is set and returns. Otherwise it runs a local sequence: it clears the property view through m_propertyCalls.clear (first, since the view holds pointers into the definition), clears the engine's PropertyManager, empties m_app.m_currentDefinitionFile and calls UpdateTitle. Both ID_CLOSE_DEFINE and closeEvent go through it. Once the hook is installed, the fallback is dead weight, and it is the only reason the frame needs a clear callback from the property view. I will drop the member function and have both callers invoke the hook directly when it is set. I won't keep a thinner wrapper, because the wrapper's only purpose was the fallback.

Other things must change too. CQuillonApp::InitInstance stops passing the view->Clear() lambda to SetPropertyView, so the property-call struct probably loses its clear member, and the header declaration of CloseDefinition has to go. I still need to check that the hook itself empties the view before the manager, resets the current file path and refreshes the title, because the frame no longer does any of that. If the hook is unset, closing now does nothing. A test should check that the close command and window close each run the hook once, and that nothing crashes when no hook is installed.